The curved-projection monitor test is flaky on slow or busy machines. It runs events for a fixed second and then expects more than 50 frames and at least one paint. It should instead wait for enough frames to arrive, however long that takes, while still checking the redraw cap of 24 per second.

Right now the test installs a paint counter on the mesh view and starts a clock. It spins the event loop for 1000 ms, then expects `serial` above 50, `counter.paints` at least 1, and paints no more than `elapsed / 41 + 1`. On a loaded machine fewer frames may arrive in that fixed second, so the frame-count expectation fails even though the view behaves correctly. The thing worth testing is the ratio of paints to wall time, not the raw frame throughput.

So I'll record `serial` before the wait and use `waitUntil` for more than 200 new frames and at least one paint, with a generous 30000 ms ceiling as an ASSERT. Because `elapsed` is still measured from the same clock, the cap check stays meaningful over however long the wait took. The "not when hidden" part after `view.hide()` stays as it is. The other test files get the same treatment of longer timeouts, checking lower bounds on elapsed time rather than fixed-length runs.